Encoding node slots in the series-frame snapshot code is a hot per-slot step, and it still runs as a separate out-of-line call for every slot. I want it folded into its callers so the per-slot call cost goes away. What it returns and what it writes must stay exactly the same.

Right now encode_slot is an ordinary function. It takes a slot, the frames sorted by serial, and a pointer to the last frame used. A zero or odd slot is written out as is, provided it is below kMaxOffset; otherwise it returns false. Any other slot is looked up in the frames, trying the last slot's frame first. It runs once per node slot, so the call overhead probably adds up even though the common path, a hit in the same frame, is tiny. Other hot helpers are being made always_inline in the same way, plain_block among them. That matches what I want here.

I am marking it gnu::always_inline and inline instead of reworking the loop that calls it. That keeps the logic and its early returns in one place. The body stays the same, so encoding does not change. The only change is the signature, rewrapped to fit the line width. The callers still need a look: if encode_slot is called from many sites, inlining it everywhere could grow the code size. For tests, the existing round-trip tests over immediate slots, frame slots, and slots in no frame should pass unchanged. That includes an odd slot at or above kMaxOffset, which returns false.